Several command-engine source files each carry their own copies of small text helpers, such as a digit-only count parser and a UTC timestamp formatter. Lines also run past the project's column limit. The wanted outcome is one shared copy of these helpers and consistent formatting, with no change in behaviour.

In ConceptQuery, the page-scan statement binds project id, next sequence, last sequence and the per-poll page limit in one chained call that is too long for the line limit. Other engine files repeat ParseCount and a Now() helper verbatim. I am moving those helpers into a shared text header, which those files will include and call as NowText(). In this file the only work is to wrap the Bind chain so each bind sits on its own line. The SQL, the bind order and the while (pages.Step()) loop stay as they are.

I am wrapping the chain by hand rather than taking a single formatter pass. That keeps the behaviour identical. I still need to check whether this file defines its own ParseCount or Now(), since a local copy would clash with or shadow the shared version. Existing concept-query tests should pass unchanged, because paging through seq ranges with kPagesPerPoll is untouched.